On Windows, a path that the window passes to the plain libraries is read in the ANSI code page (932). A settings folder or user folder whose name holds a character outside that code page, such as "José", cannot be named at all, so the profile cannot be loaded or saved and a send's attachment cannot be staged. Paths passed between the window and the libraries should be UTF-8, the same form the command-line tools already use, so that any file name works.

Today `widePath` widens a name from CP_ACP with MB_ERR_INVALID_CHARS, and `ansiPath` narrows back to CP_ACP, where missing characters become the default character. The profile file's reader and `replaceFileAtomically` both call `widePath`, so a folder name that the code page lacks cannot get through them. `stageBase64` opens its `std::ifstream` straight from the std::string, which goes through the runtime's narrow-name handling and also fails on such names. Meanwhile `commandLineArguments` already produces UTF-8 through its own inline WideCharToMultiByte loop. I'll replace the pair with `wideFromUtf8` (CP_UTF8, still rejecting invalid bytes, so bad input gives an empty string and the callers' EINVAL paths still apply) and `utf8FromWide`. I'll make the argument loop use `utf8FromWide` and have `pathFromText` go through `wideFromUtf8`, so bytes that are not UTF-8 give an empty path there instead of whatever the u8string conversion would do. `stageBase64` should open through `pathFromText`.

The window side probably still hands over ANSI text, and that needs a look so it converts to UTF-8 too. The code-page test can no longer use `widePath`, so it should call MultiByteToWideChar directly. A new ProfileFile test should load, write, save and reload a profile inside a folder named with Japanese text and "José".